In the startup tests, two parameterised cases, one on wrong argument counts and one on a window without slots or a negative pause, set the stored OperationMode to "1" again on every pass of their loops. The value never changes between passes, so it should be set once per test. That makes it clear the mode is fixed setup and not something each case changes.

In WrongArgumentCountPrintsOnlyTheUsageAfterReadingTheStore and RejectsAWindowWithoutSlotsAndANegativePause, each loop pass clears some fake state and then writes fake.store["OperationMode"] = "1". The comments say the mode is not even looked at, or is checked only after the arguments, so the value is fixed setup. Rewriting it every pass suggests it varies per case, or that startup might change it. Neither is true of the loops as they stand: the first clears only fake.events and fake.out, the second clears only fake.out, and the store is never reset. I'll move each assignment, with its comment, just above its loop. In the first test that is before the argument-list loop, and in the second it is after the cases array.

The one thing to check is whether startup, or a Supervisor built inside the loop, could write OperationMode in the fake store between passes. If it did, hoisting would change what later cases see. The comments say the store is only read in these paths, but I still need to confirm that in startup. The assertions stay the same: a return of -1, the usage text, and the event count of 10 in the first test. So if they still pass, the move has not changed behaviour.